Detaching a database while Transaction objects on it are still active leaves those transactions in an unclear state. The layer should roll them back on detach and leave the Database detached even if the server complains. Several other cases also need clear, reliable behaviour. Attaching twice or starting an already active transaction should raise an error. TIMESTAMP columns should be readable in full through `timestamp(...)`. EXECUTE PROCEDURE and RETURNING results should be available right after execute(). Parameters never set should count as NULL. Callers need all of this so they can handle connections and results predictably.

Today `Database::detach()` only drops the attachment. A Transaction on that database keeps its own interface pointer, and nothing connects the two objects, so detaching with work still open goes wrong. `attach()` and `start()` also say nothing about being called twice. Statement results can be read as a `Date` but not as a full `Timestamp`. For EXECUTE PROCEDURE or RETURNING, the header does not say when the single output row can be read.

My plan is for the database's private part to keep a list of the live transaction states, so that `detach()` can roll them back first. Each `TransactionState` points back at `Database::Impl`. That pointer goes null if the Database object is destroyed first, so a surviving Transaction never touches freed memory. Once it is null, the charset probably falls back to passthrough. Shared ownership would be the other option, but it would change how users hold these objects. Plain back-pointers in the internal header keep the public API unchanged. The cost is that `Transaction` and `TransactionState` must be friends of `Database` to reach `d`. `Statement::Impl` also moves to the public section, so other parts of the layer can use it without more friendships.

For results, I am adding `timestamp(int)` and `timestamp(name)`; a DATE column comes back at midnight. `Timestamp` gets a defaulted `operator==`, which makes comparisons in tests simple.

Tests should cover these cases:
- `detach()` with an active transaction leaves that transaction inactive and the database detached, including when the server reports an error.
- Destroying a Database before its Transaction does not crash.
- A second `attach()` raises an error, and so does a second `start()`.
- A DATE read through `timestamp()` comes back at midnight.
- For EXECUTE PROCEDURE and RETURNING, the output values are readable right after `execute()`, `fetch()` returns true once, and then false.
- A parameter that was never set arrives at the server as NULL.